Two spots in this source file break the project's formatting conventions. In VerticalText, the surrogate-pair check is written as one line that is too long. The CMarqueeFilter constructor has an empty body spread across two lines. Both should match the standard formatter output so that formatting checks pass and later diffs stay clean.

VerticalText walks a UTF-16 string and emits each character followed by a newline. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), with a bounds check on i + 1, is kept together as one character. That whole condition sits on a single line that probably runs past the configured column limit. The CMarqueeFilter constructor, which only forwards to CTransInPlaceFilter, has its empty braces on separate lines. The formatter's style probably wants them collapsed to {}.

This is a formatting-only fix, so I will do what the formatter does and not restructure anything. I will break the condition after the text[i + 1] >= 0xDC00 term and keep every comparison and bound exactly as it is, so the surrogate handling cannot change. I could pull the check into a helper, but that would go beyond formatting. No test changes are needed. The existing tests should still pass, and a formatter check run over the file should report no differences.